Both FAT32 alternative-location tests in this test file open with the same block of setup. Each one runs the fixture script, skips when the tools or the picture sample are missing, switches to the Partition Recovery carving types while keeping the old scan settings to restore later, opens the image and runs a full scan. Because the copies already differ slightly (only one checks that carving happened), they tend to drift apart as more tests are added. I want that setup written once and shared by both tests, with the same skip behaviour and the scan settings still restored after each test.

Today each test in this file does its own preparation. It calls MakeFixture, which runs the fixture shell script and maps its status to 0, 77 or a failure code. It skips on 77 and asserts on anything else. It saves GetScanSettings() and uses a small Restore struct whose destructor writes the settings back. It calls raw::FillSelectedFileTypes(GetScanSettings(), 2), builds a CImageFileDev over fat32-alt.img as kDevVolume, and runs RunFullScan into a local FullScanSession. The first test also asserts session.carved. The second test does not, so the two copies have already started to differ.

The usual gtest answer is a fixture class. I'll add Fat32AltImage deriving from ::testing::Test. SetUp runs the script, calls GTEST_SKIP when the exit status is 77, and asserts that the raw status is 0. A clean exit makes system() return 0, so the separate MakeFixture helper can go. SetUp then fills the carving types, opens the device, scans, and asserts that carving happened. TearDown assigns the saved settings back. The saved copy is a const member initialised from GetScanSettings() when the fixture is constructed, which comes before SetUp changes anything. That ordering is what keeps the restore correct.

I keep the device in a std::unique_ptr because CImageFileDev takes its path in the constructor, and the path is built from dir_. It can't be a plain member constructed before SetUp runs the script that creates the image. So I need to include <memory>. In the test bodies I bind local references, device and session, to the members so the existing assertions keep reading as they do now. That keeps the bodies almost untouched.

There are some edge cases. GTEST_SKIP and a fatal ASSERT in SetUp stop the test body from running, which is what I want. TearDown still runs in both cases. When we skip before FillSelectedFileTypes, restoring the unchanged settings does nothing harmful. If an assertion fails after the settings were changed, TearDown still puts them back, so the guarantee of the old Restore struct holds. The second test now also checks session_.carved. That is probably fine, since it already expects a found partition with raw files, but it is a stricter check than before. The test names change: the suite becomes Fat32AltImage for both, so any filter naming Fat32Alternatives or FoundPartitionFolders would need a look. The info-file read with sha, size and firstSector stays in the first test, because only that test needs it.

Nothing else has to change in this file. TranslatingCallback and the Pictures helper stay as they are. The unrelated JSON and tab escaping refactor elsewhere does not touch these tests.

There is no new behaviour to pin down, so the tests themselves are the check. Both should still pass, or skip together when mkfs.fat, mtools or the sample is missing. Both should now fail in the same way if the fixture script fails or the scan does not carve. Global scan settings must not leak into later tests in the same binary, and the TearDown restore keeps that true.